The front server has to hold thousands of idle keep-alive connections, many of them over TLS, but each idle connection keeps more memory than it needs. A connection that once carried a large request keeps that buffer for good, and OpenSSL holds its record buffers while the connection sits idle. Idle connections should cost only a socket, a coroutine frame and a small read buffer.

Right now, when a connection finishes a request and the beast flat buffer is empty, the loop arms the idle timeout and calls async_read_some with buffer.prepare(8192). The flat buffer never hands back capacity, so after one large request body the connection keeps that allocation through every idle wait. The comment also claims idle costs only a socket and the frame, and that does not hold. On TLS connections, OpenSSL by default also keeps its read and write record buffers allocated for the whole life of the SSL object.

I'll call buffer.shrink_to_fit() in the idle branch, before the read. That branch is only entered when buffer.size() is 0, so no pending bytes are lost, and any pipelined data never reaches this path. I'll also cut the idle prepare to 4096, since a first read of a new request rarely needs more, and later reads can still grow the buffer. For TLS I'll set SSL_MODE_RELEASE_BUFFERS on the native context right after set_options. That applies to every connection made from the context, and OpenSSL then frees its buffers between records. A test should check that a keep-alive connection still works after a large request followed by a small one, including over TLS, and that idle timeout behaviour is unchanged.